Today, each place that sends to the broker or subscribes to quotes does the same dance by hand: it draws a progress frame, grabs the broker, makes the call, and names what the screen loop should drop ("while sending"). The key dispatch also switches over every dialog mode itself. This is easy to get wrong: a caller can forget to draw first, or can reach the broker outside the blocking step. I want a request to always draw before it blocks and to be handled the same way everywhere. Behaviour the trader sees must not change.

App today carries draw_before_request, a std::function taking a BlockingRequest. That struct pairs a quote_subscription flag with a "during" phrase. Callers such as send_close copy the BrokerHandle out of the link, call show_progress with a constant like kSending, and only then call the broker. The screen loop fills in that function while it hands over an input event. When it is empty, nothing is drawn and no input is dropped. Nothing ties the draw to the broker call, so a new send path can skip the frame or the drop rule without anyone noticing.

I'll replace the callback with a pointer to a RequestRunner, forward-declared here so this header needs neither <functional> nor the runner's header. The screen loop installs the runner for the step it runs, both while it brings the App up to date and while it hands over an input event. The nullptr default keeps today's meaning: nothing is drawn and nothing dropped. Senders then go through run_request. It takes the progress text, a request kind, and a lambda that receives a Broker&, so the broker is only reached inside the blocking step. Sites that only read state use broker_view. BlockingRequest goes away, and the "during" wording probably moves into the runner.

The AppMode comment also changes: the mode is now written only by the dialogs' opening and by close_dialog. dispatch_key will forward every non-Normal mode to handle_dialog_key. Tests should pin down three things. A send still drops every key typed during it, with the same status note. A quote subscription still keeps keys that only edit or move, up to the first key that does more. A null runner draws nothing and drops nothing.